When the supplier spreadsheet conversion fails or warns while saving a row, the message gives no sense of where the problem happened. A warning should point to the spreadsheet row being written, as the database conversions now do for their source records. That way the operator can find and fix the offending input.

Right now ConverteFornecedoresPlanilha builds TConverteFornece with Mensagens(), and nothing records which row is being written when Insere runs. The database conversions are moving to Avisos() plus the Lugar tracker. They call Lugar.RegistroOrigem and NaColuna so a warning can carry the source record and column. The spreadsheet paths need the same treatment, even though they have no source table or column to name. The sensible marker is the point where a row actually gets written. I switch the constructor to Avisos() and call Lugar.GravandoLinha() inside the branch where column "4" is "True".

I put it before ExigeCodigoQueCabe, so that a code that doesn't fit is reported against the row being written. Rows that are skipped only use up a code and should not be marked. I do the same in the client and product spreadsheet conversions. I probably need to check how GravandoLinha picks up the row number from PercorrePlanilha, and whether Lugar gets cleared between rows. A test should feed a row whose code exceeds 6 digits and check that the warning names that row.